On Windows, the settings dialog has no way to pick the format songs are converted to, or whether their loudness is evened out. Saving a single song also ignores the list's format. Both should be offered the way the Qt build already does. When songs cannot be converted, the choices should be greyed out with the reason given.

Today ListWindow::ChangeSettings hands AskForSettings only the window and session_->Settings(). The dialog can only show folder, songs-at-once and clipboard watching, so finish.format and finish.evenLoudness cannot be changed here. MainWindow::SaveSong passes the save dialog just a name and takes back a plain path, so the song gets no format. I'll pass session_->CanFinish() into AskForSettings so the dialog can disable the format combo and checkbox and make room for the reason. When they are disabled, the dialog should keep what the settings file holds rather than overwrite it. For saving, I'll add OfferedFormat. It returns nothing when the session is null or cannot finish, so the save dialog offers no format, and otherwise it returns the list's format.

The Qt build's NameInFormat moves into shared code on std::filesystem::path, so both builds rename the same way. Tests should pin down a few cases. A name already ending in the extension in any letter case stays as it is. Keep leaves the name alone. A name with no extension gains one.